Several source files do not match the project's formatter configuration. Some lines run past the column limit, some array initialisers are wrapped unevenly, and the gtest include sits in a separate block in the test files. Running the formatter in check mode therefore reports differences. Bring these files into line with the formatter's output without changing any behaviour, so the format check passes cleanly.

This is a formatting-only change, and in this file it touches two spots. The first is the kTypes array in LooksLikeTable. It holds the dBase/FoxPro type bytes that a header's first byte must match, and it is wrapped with eight values on the first line and five on the second. The formatter wants seven and six. The second is in FolderCatalog::Locate. The fallback lookup uses HasExtension(name, ".dbf") and then calls FindFileCaseInsensitive, all on one line that exceeds the column limit, so the assignment goes onto its own indented line.

I have to be careful that nothing semantic moves. The kTypes values and their order stay exactly the same, and std::find does not care how the list is wrapped anyway. The if statement keeps its single-statement body without braces, so the fallback still runs only when the first lookup found nothing and the name ends in ".dbf".

The other files get the same treatment: long lines wrapped, nested ternaries aligned, initialiser tables re-columned, and <gtest/gtest.h> sorted in next to <unistd.h>. That last move probably follows from the include-category settings and is harmless.

No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterwards.